The SQL word-list header still depends on the old SQL highlighter and its legacy TSQLHighlighter kinds and TSQLDialect enum. The SQL support is being moved onto the project's native lexer. The word lists should be described in terms of that lexer's kinds and dialects, so nothing still needs the old highlighter.

Today this header includes highlight/sql_highlighter.h only to name two things. One is TSQLHighlighter::Kind for each SqlWordList entry. The other is TSQLDialect for the SqlWordLists lookup. The SQL lexer is being rewritten as a native lexer in highlight/sql_lexer.h, with its own Kind (kKeyword, kDataType, kFunction and so on) and a scoped SqlDialect enum. Its keyword table is built from these lists. Keeping the old types here would tie the new lexer to the class it replaces. So I switch the include and both types to the lexer's own, and fix the comment to say the lists fill the "keyword table".

I could have added a separate enum here instead. I won't, because the lexer already defines the kinds, and the lists exist only to feed it. The definitions file has to follow: its tk* kinds become SqlLexer kinds, and the array names kMSSQL7 and kMySQL are renamed. The corpus test should construct each of the eight SqlDialect values. It should still check that every dialect scans soundly and exports back. The rule that no word appears twice within a dialect, whatever its case, must still hold.